The code that writes a raw frame's bytes to disk (atomic file, exact-size write, commit, error text) sits inline in the background frame writer. Other code that saves raw frames needs the same behaviour and error reporting, so the logic should live in one shared place without changing what gets written.

Today RawFrameWriter::write opens an AtomicFile on job.path with Target::CreateNew and writes job.frame.Data() for job.frame.Size() bytes. On a short write it records the device's errorString through setError, still calls commit, and on failure copies file.error() into sProblem. That sequence is generic: it needs only a frame, a path, a target mode and an out-string. I am moving it into a shared raw-frame file helper that takes those four things, and having the writer call it. The writer then has no reason to include AtomicFile.h directly. Since the call still names AtomicFile::Target::CreateNew, the helper's header has to bring AtomicFile in. The same kind of extraction is happening to the display conversion in ImageProcessingThread.

The behaviour must carry over exactly. The helper has to keep the short-write check, record the device error before commit, and return true only when commit succeeds. Passing the target as a parameter lets other callers pick a different mode, while the writer stays on CreateNew. Tests should check three things. Writing to a fresh path produces a file whose bytes equal the frame. Writing to an existing path returns false with a non-empty sProblem and leaves the old file untouched. A failed write is reported through sProblem rather than silently committed.